Across the test suites, nearly every test that needs a fresh, empty project writes the same two lines by hand: declare a Scenery, then clear it to the English defaults with ClearModel. Some files wrap this in a private helper of their own, and the calls are not uniform (some pass an extra nullptr, some do not). I want the tests to build a fresh default project in one consistent way, shared across suites, so that the tests read more simply and a change to what "a new project" means has to be made in only one place.

Right now each test in the map fit and status-text suite starts with a default-constructed Scenery followed by ClearModel(s, Language::English). The same two-step opening appears in the project file reader and writer tests and in the tile calculator test. The dialog tests spell it as ClearModel(s, Language::English, nullptr). One shell dialog test file even defines its own local newScenery() helper that does exactly this and returns the Scenery by value. The pattern is copied everywhere because there is no shared way to say "give me a blank English project".

The fix is a small shared test helper under the test support directory, next to the existing support headers such as support/files.h. It would be a function in brv::test, newProject(), that builds the Scenery, clears it to the English defaults and returns it. The local newScenery() already shows the shape works, since Scenery is returned by value there and the callers carry on as before. Promoting that helper rather than writing yet another per-file one keeps every suite on a single definition. Tests living in namespace brv pull it in with a using-declaration. Tests already inside brv::test can call it directly.

One thing to keep straight is the two call forms of ClearModel. Some callers pass nullptr as a third argument and others leave it out. I need to check whether that parameter defaults to nullptr. If it does, the helper behaves the same for both sets of callers. If not, the helper has to pass the same value the dialog tests pass today. Either way the tests must see exactly the state they see now.

Some tests depend on the default contents. The status-text latitude test relies on the reference point being N 45 0 0, W 0 0 0, and its comment saying so should stay next to the new one-line setup. The tile calculator test reads the Reference record, and the dialog tests expect things like the "80 - farm.r8" type label and 3 blocks. So the helper must clear with Language::English and do nothing extra, such as adding objects or changing the scale. Tests that change scale, magVar or objects afterwards keep doing that in their own bodies.

Other files have to change along with this one. The project file tests, the tile calculator test and the shell dialog tests move to the helper, and the private newScenery() in the shell tests goes away. The gallery test also copies sample files by hand into the temporary folder, and the active-sample test calls a free copySample(folder). That copying looks like it belongs in the same fixture header as a copySample method on the folder object, with an option to include the extra files. I should look at how the current free copySample(folder) is defined before folding it in.

No new behaviour needs testing here. The existing tests are the check: the fit extents, the status labels, the written file header and lines, and the dialog defaults should all pass unchanged. If any of them moves, the helper is not building the same default project the inline code built.